Loading a value list can hang the program. If the chosen path is a FIFO that no one writes to, or a link to an endless device such as /dev/zero, loading should not wait. It should stop at once with the usual "is not a valid value list" message and leave the list as it was. Regular files keep their current size limit, NUL check and messages, and files that cannot be opened still report that.

Today `Werteliste::liesDatei` opens the path with a plain `QFile` in read-only mode, compares `f.size()` with `kMaxDateigroesse`, and reads at most one byte more than that limit. The extra byte covers files whose size is not known up front, so /dev/zero is probably already cut off. A named pipe is not. Opening a FIFO for reading blocks until a writer appears, so the program hangs inside `open` before any size check can run. The read-error branch ("kann nicht gelesen werden") and the separate size check are also more than this function should carry itself.

Rather than add FIFO handling here, I'll use the bounded reader in `plattform`, `liesHoechstens(pfad, kMaxDateigroesse)`. It returns an empty optional when the content goes past the limit or when the path is a device or pipe that may never end. Exactly how it avoids blocking on a FIFO still needs a look. Sharing the helper keeps this loader in step with the other file readers instead of each one growing its own guard. An empty result or a NUL byte becomes `keineListe()`. Any `plattform::Fehler` from the helper is turned back into the existing "kann nicht geöffnet werden" message. The existence check stays, now as `QFile::exists`. `zerlegeZeilen(ausAnsi(...))` stays as it is.

The test needs `mkfifo`, so it includes sys/stat.h. It should create both a symlink to /dev/zero and an unwritten FIFO at the same path. For each one, `laden` must fail with the "keine gültige Werteliste" text naming only the file name, in well under two seconds, and the list must be unchanged.